In the Batch Conversion dialog, pressing "Stop" or closing the dialog during a run only asks the worker to stop. The dialog then shows "Stopping…" and waits until the worker notices. If the worker is inside a decode that cannot be interrupted, such as a system decoder working on a large or hostile file, the user is stuck: Stop shows no report, Close does not close, and after a quit the app waits too. Stop should end the run at once and show its report. Close should close at once. Neither should wait for the file in progress to finish.

Today DlgBatchOnStart, when a run is going, calls BatchCancel and leaves the rest to the poll timer. DlgBatchOnTimer shows "Stopping…" while job->cancel is set, and only reports once job->done comes up. DlgBatchOnClose sets a closing flag in BatchDlgState, disables the Start button and refuses to close. The timer then ends the dialog after the worker reports done and has been joined. If the modal loop ended some other way, through a quit message or the owner going away, WaitForWorker runs a NestedLoop. It disables the owner, holds commands and opened documents, and polls BatchWait every 50 ms until the worker ends. It then re-posts any quit it swallowed. All of this depends on the worker reaching a point where it looks at cancel. A read stuck in an uninterruptible decoder never gets there, so every path stalls.

The root fix belongs in the batch engine, which I am reworking alongside this file. The worker gets its own copies of the inputs and reports through a record pointer guarded by a lock, and a stop can set that pointer to null. After that, a cancelled run can be treated as over for the job right away. The worker finishes its current call in the background and throws away whatever it produces. With that in place, I expect BatchJoin after BatchCancel to return without waiting for the worker to exit. I need to check the engine to confirm it does. The engine test's Run helper now joins the raw worker id separately to wait for the real end, which suggests this.

Given that, the dialog can drop its waiting machinery instead of making it cleverer. I could keep the nested loop and just make it more responsive, but it would still be blocked on a worker that cannot be reached. Stop becomes BatchCancel followed immediately by ReportDone on gBatchJob. I need to check that ReportDone clears gBatchRunning and joins the way the done path in the timer already relies on. Close and the end of the modal loop share a small StopRun helper: cancel, join, clear gBatchRunning. DlgBatchOnClose calls StopRun and returns true. The closing flag, the "Stopping…" branch in the timer, the done-and-closing branch, WaitForWorker and the nested_loop include all go away.

There are edge cases to think through. A new Start right after Stop must not disturb the old worker, which may still be writing its file. The worker's own copy of source and destination covers this, because the job record can be refilled while the old run lives on. With the quit-message path, the modal loop has already passed the quit on, so nothing needs to be held and re-posted. Shutdown must bound its wait for a detached worker; the comment should say so, and that belongs to the shutdown code. The owner is no longer disabled during a wait, because there is no wait. A file that was in progress at cancel now counts as neither converted nor failed, so the report has to be read with that in mind.

The engine test for cancel at the first replace changes: converted becomes 0 and failed 0, and the finished a.tif is still the only output with no temporaries. I also want an engine test that cancels inside a read that ignores the stop.

For the dialog, the tests need a hold that ignores stop and releases only when the test lets it go. With the worker held there, pressing Stop must show the report at once and re-enable Start. Close must end the dialog at once with settings saved. Once the hold is released, the output folder should contain only whole files, so the tests should list its names.